The simulated Desktop exposes every capability (trust checks, running applications, window server queries, dock items, own windows) as one flat interface, so callers cannot tell which subsystem they depend on. It should be split into clearly scoped facets that every caller uses consistently.

Right now AXObserverCreate asks the Desktop directly whether the process is trusted, then looks up the target pid with runningApplicationWithProcessIdentifier on the same flat object. It refuses a null callback with kAXErrorIllegalArgument, an absent or untrusted desktop with kAXErrorAPIDisabled, and an unknown pid with kAXErrorInvalidUIElement. After that it makes the observer and prunes expired weak entries from allObservers. I am grouping Desktop's API into facets: input for trust, workspace for applications, windowServer, dock, and ownWindows. So this function has to call d->input().isProcessTrusted() and d->workspace().runningApplicationWithProcessIdentifier(pid) instead.

I could keep forwarding methods on Desktop so old call sites keep compiling. I would rather not, because then the flat surface never goes away and the split means nothing. Every caller therefore moves at once: the AXUIElement liveness and attribute code, the window manager, UAApplication, the activation helper, and the tests. The order of the checks and their error codes must not change. Existing observer tests should still pass unchanged, covering the untrusted, unknown-pid and null-callback cases.